The message view append benchmark reports only wall-clock timings. On a machine that is also busy with other work, those numbers swing a lot, because wall time counts the periods when the scheduler has given the CPU to other processes. The 10k-message and 100-message medians, and the ratio between them, then look like regressions or improvements that the view code did not cause. Alongside the existing wall-clock figures, the benchmark should report the CPU time the benchmark thread itself spends appending to the large view, plus a large-versus-small ratio based on that CPU time. That gives a steadier signal under load.

At present medianAppendMs runs `samples` appends. Each one appends a message, calls processEvents so the pending paint is delivered, and records QElapsedTimer nanoseconds as milliseconds. It returns the median using nth_element. main calls it once for a 100-message view, stored in `small`, and once for the 10k view. It then reports view_append_10k_ms, view_append_100_ms and view_append_ratio. Every one of these is wall time, so a busy host inflates them unevenly, and the ratio inherits that noise from both sides.

I keep the wall measurement, because it reflects what a user would feel and existing consumers probably read those report names. Next to it I add per-thread CPU time taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I choose thread CPU rather than process CPU (clock() or CLOCK_PROCESS_CPUTIME_ID) so that any other Qt threads do not leak into the measurement. The append and the processEvents paint both run on this thread, so that is exactly the work I want to count. I read the CPU clock just before timer.start() and again after the wall sample is taken. That way both numbers bracket the same region, and computing the timestamp with base.addSecs stays outside both.

The function then has to return two medians. I introduce a small struct holding wall and cpu, and I factor the nth_element median into a helper that takes the vector by value, because it partially reorders its input. `small` becomes that struct too, so whatever code assigns it for the 100-message view probably needs a look to make sure it still assigns the call's result cleanly. The three existing reports read .wall, and I add view_append_10k_cpu_ms and view_append_ratio_cpu. The ratio keeps the existing guard of returning 0 when the small value is not positive. That matters more for CPU time, since a very cheap append could round to a tiny value on a coarse clock.

I do not check clock_gettime's return value. On the POSIX hosts this already targets (it includes unistd.h) the clock is present, and the zero-initialised timespec would simply give zero. A check worth running is that the CPU median never exceeds the wall median by more than clock granularity, and that both new report names appear in the output.